Tests that drive a worker through the virtual clock have no reliable way to know the worker is already inside its sleep or timed wait before they advance the clock. An early advance is lost, so such tests race or hang. Tests need a way to see that a worker is waiting. The listener contract around unsubscribing should also be stated plainly.

Today the header offers ClockIsVirtual, ClockAdvance, and ClockSubscribe/ClockUnsubscribe, where listeners are told after each virtual advance. A test that advances the clock cannot tell whether the worker it drives has reached its sleep yet. If it advances too early, the deadline is computed afterward and the wait never ends. Sleeping in the test or polling some worker-specific flag would be fragile. I want a shared count of threads currently in a sleep or timed wait that has not ended. A test spins until the count rises, then advances. The contract I will document is that an advance reaching a deadline ends that wait at once, so the count drops within ClockAdvance, and the test can assert on that.

While I'm here, I also want to write down the listener guarantee. Listeners run under the listener lock, so once ClockUnsubscribe returns, that listener is not running and is never called again. The flip side is that callers must not subscribe or unsubscribe while holding a lock a listener takes, or they deadlock. The implementation of the sleep and wait paths still needs a look, to see that each increments the counter on entry and decrements it on every exit path, including spurious wakeups and predicate success. Tests should pin down that the count rises while a worker waits and falls back inside ClockAdvance once the deadline passes.